The zoom commands have no toolbar buttons. The command bar at the top is already full at the window's first size, so they cannot simply be added there, and the transport bar is for playback. Users want zoom buttons on their own bar at the bottom, next to the transport bar, that can be dragged to another edge or float like the transport bar. They need the same disabled state and tooltips as the other buttons, including after a language change.

Today buildToolbars uses a local build lambda. It creates a QToolBar with an object name and 22-pixel icons, makes it movable only when its area is Qt::BottomToolBarArea, and fills it with the commandRows whose toolbar matches. It is called twice: for Toolbar::Commands at the top and Toolbar::Transport at the bottom. Two other places walk the bars by hand with a list of toolbar1_ and toolbar2_. connectCommands binds each button to its command, and languageChanged resets each button's tooltip from its row.

The cleanest route is a third call to build, named "Toolbar3", for the Toolbar::Zoom rows, placed at Qt::BottomToolBarArea. Because of the area check in build, it is movable with no extra code. The row table probably already marks the zoom rows with that toolbar value; if not, it needs a look. I also need a toolbar3_ member in the header.

Both hand-written lists must gain toolbar3_. Otherwise the zoom buttons would never bind and would keep stale tooltips after a language switch. I could factor the list into a helper, but two short lists are simple enough.

The object name matters for any saved window state. A new name means an old saved layout probably lacks the bar, so it should fall back to where build put it. I will also update the comment about which bars are movable.

A test should check three things: the zoom buttons exist on a bottom-area bar that is movable, they enable and disable with their commands, and their tooltips follow the language.